Opening a damaged compressed project file can use a huge amount of memory before the damage is even noticed. A small file can announce a payload of hundreds of megabytes. The reader reserves all of it and reads the whole body up front, and only then finds that the first field is invalid. I want a damaged file to be refused after only a small part of it has been read, with memory tracking what is actually read. Compressed files written by earlier versions must still open, including at any compression level. New saves should no longer be compressed.

Today the compressed body is handled in one go by `inflateBody`. It takes the whole body as a `QByteArray`, so the full compressed stream is probably already in memory. It reads the 4-byte big-endian claimed size and checks it against `maxDeflateRatio` (1032) times the packed length plus 64, and against `ProjectFile::maxPayloadBytes`. If both checks pass, it allocates a buffer of the claimed size and inflates with `Z_FINISH`. Only then does the payload parser run. Writing goes the other way: the file carries flag 1 and a `qCompress` body.

The ratio check does not protect much. Zeros really do compress about a thousandfold. So 512 MiB of zeros behind an invalid sample rate passes every check, gets fully allocated and inflated, and fails only at the first field. Stored noise at level 0 has the opposite problem: the ratio is tiny, but the whole body is still read before anything is checked. Making the constants stricter would turn away honest, highly compressible projects. It would also do nothing about the read-everything-first pattern. The fix is to stop materialising the payload at all. I'll wrap the compressed part in a sequential inflating device and hand `readProjectPayload` a `QDataStream` over it, so inflation happens only as fast as the parser pulls bytes. A bad first field then stops the load after a few kilobytes. That makes `inflateBody`, `maxDeflateRatio` and `maxPayloadBytes` unnecessary. The zlib include moves into the new device. Other uses of `maxPayloadBytes` still need a check.

One allocation is still driven by the file's contents: `readSamples` resizes to `count` at once. On a real file that is fine, because the file's size bounds what it can hold. On an inflating stream the count is only an announcement. So on a sequential device I'll grow the list in steps, starting at 1 << 20 samples and then doubling with what has arrived, which keeps memory tied to the data that really exists. Non-sequential devices keep the single read. `remaining()`, which bounds counts by the bytes left, probably returns nothing useful on a sequential device. I need to look at how the counts fall back there.

The stated-size contract must still hold. A stream that ends early, runs past its claim, or has trailing garbage has to be refused, as `refusesDishonestBodies` expects, and every truncation must fail too. The inflating device should report an error rather than a short clean end. The reader should also confirm that the payload consumed exactly the claimed size.

Saving switches to flag 0 with the payload straight after the header. The round-trip test therefore expects that header and `file.mid(9)` equal to `payloadBytes`. Since `fileBytes` no longer produces compressed output, the tests that build compressed bodies by hand share one helper. The truncation and bad-field cases use it alongside "as written" bytes, so both forms stay covered. A data-driven test loads the uncompressed form and the compressed form at the default level and at level 1.

The key new test builds a compressed payload whose first field is a zero sample rate, followed by either 512 MiB of zeros at level 9 or 64 MiB of seeded noise at level 0. Reading from a `QBuffer` must fail with the "Damaged project file" warning and leave `buffer.pos()` under 4 MiB. Where `/proc/self/clear_refs` accepts "5" to reset the peak, VmHWM may grow by no more than 64 MiB over VmRSS before the read. The test frees the large inputs first so they don't count, and skips the memory assertion where the peak can't be reset.